Labels print only by the generic layout. There is no way to describe the exact commercial sheet a user has loaded, pick it from a catalogue, or start on a partly used sheet. There is also no way to correct a printer's offset or to print a page that checks alignment. The wanted outcome is to allow all of this, so labels land on the sheet's cut labels.

The main window has three tabs today: štítky, nastavení and info. The layout settings it reads and writes carry no sheet description. tiskbClick fills the label report only from the print command's existing settings. I plan a fourth tab, ArchTab, placed after info, so the existing tabs keep their positions. The window's header needs the class declared, an archts member, and a zkusebnibClick handler for the tab's alignmentPageRequested signal. That handler prints the alignment page of the sheet in force on the printer chosen for printing. I also want a private takeIntoReport. It puts the print command's settings, the start position and the printer's offsets onto the report. When the tab reports a problem, it throws with the tab's text, so bad values are refused both in the tab and by the print command.

The settings file is another concern. A user who never opens the tab should find no [arch] or [tiskarny] section in it. So the sheet is written only when it is switched on or the section already exists. Tests should pin down the fourth tab and its default of off with start position 1, that a catalogue search fills the fields and the drawing, and that bad values are refused.